When the door cannot create or write its data directory, a file in it, or the bulletin in the current directory, it fails later with a confusing run-time error, sometimes mid-visit. It should instead stop at start-up, before a caller sees anything. It should give the sysop one clear message naming the directory, each refused place with its owner and mode, the user the door runs as, and what to change. The door should also answer --help/-h and --version without starting anything or opening files.

Today RunDoor calls DoorStartUp(args, env) and then RunProgram. Nothing checks beforehand that data/ and the bulletin can be written, so a permission problem shows up only when a write fails. StartUpFailure always ends with exit code 0, which tells a BBS nothing went wrong. I'll give StartUpFailure an overload that takes an exit code. When the code is nonzero it sets DoorState.RunTimeErrorShown and passes the code to EndProgram. The one-argument form keeps 0 for the existing failures. The directory check then fails with 5, the code of the run-time error it prevents.

I'll pass CheckDoorDirectory into DoorStartUp as a callback rather than hard-wiring it. That way tests can start the door without touching the real filesystem, and the check still runs before any caller is asked or shown anything. DoorStartUp's signature has to change to accept it. --help and --version have to be answered before this check, so they work even in a bad directory and open no file.

Tests should pin down several things. A read-only data/ gives exit 5 and one message that names the owner, the mode and the running user. The same holds when data/ is missing and cannot be made, and when only one file in it is refused. Both --help and -h print the usage, and --version prints the version, but only as the first argument. Other command lines return false.